The drop target carries machinery for formats the program never accepts. It has switches for text, HTML and URL drops that are fixed to off. It registers the "HTML Format" and "UniformResourceLocator" clipboard formats at construction. It checks a files switch that is fixed to on. The only thing the program takes from a drag is a shell file list. The drop target should say exactly that and nothing more, and behave the same for file drops. That makes it easier to read and removes work done for no purpose on every construction.

Today DropTarget holds four const bools: acceptText_, acceptHtml_ and acceptUrl_, which are false, and acceptFiles_, which is true. It also holds two CLIPFORMAT members that the constructor fills by calling RegisterClipboardFormatA for HTML and URL. offersAcceptedFormat ORs the switches together, each with a QueryGetData probe. Because the switches are constant, the only branch that can ever succeed is the CF_HDROP probe. Drop also tests acceptFiles_ before calling takeFiles, and that test is always true. The header comment already says "The program takes shell file lists only", so the configuration is dead generality.

I could leave the switches in place in case text or URL drops are wanted later. But nothing can change them at runtime. Keeping them means registering two formats nobody reads, and it hides the real behaviour behind a set of conditions. I'd rather write a member that probes CF_HDROP directly. It touches no instance state, so it can be static. I'll move the "file lists only" comment onto it. The constructor then only moves onFiles_ in and sets up the drag-image helper as before. Drop calls takeFiles unconditionally once the effect is not DROPEFFECT_NONE.

The behaviour should not change. DragEnter still requires a non-null window_ and data before probing. Drop still recomputes the effect from accepted_, window_ and data, resets accepted_, and reports DROPEFFECT_NONE if takeFiles fails. A data object that offers only text, HTML or a URL was rejected before and is still rejected. I should check that nothing else in the project refers to the removed members or the old method name. The header declares them privately, so any reference outside the class is unlikely.

For tests, I want a data object offering CF_HDROP to give a non-NONE effect on DragEnter and to reach onFiles_ on Drop. A data object offering only CF_TEXT or a URL format should give DROPEFFECT_NONE. Drop with a null data pointer should also yield DROPEFFECT_NONE.